The program-folder helpers and the GUI file dialogs sit in the application layer. Other parts, such as the build code and shared widgets, need them, so those parts end up depending on the whole application. These general helpers, including the build folder, errors, messages and runtime files, should move into a shared base layer that other code can use on its own. The existing tests, including the GUI test where a symbolic link blocks the build folder, must keep working unchanged in behaviour.

This test opens a TForm1 window on the hello example. It places a symbolic link to a bystander folder where the build folder should be, then clicks compile. It expects exactly one message naming the link, an untouched bystander tree, the link still pointing to the bystander, and no out.phar. After the link is removed, a second click with a queued dialog answer has to build. All of this reaches the build folder through app::buildFolder() and pulls in the headers app/ProgramFolder.h and app/gui/FileDialogs.h.

I am moving ProgramFolder, Error, Messages, RuntimeFiles and the generic GUI pieces (FileDialogs, IconList, PseudoModal) into base/, with buildFolder and programFolder in the base namespace. The application-specific FileImportant moves out of RuntimeFiles into its own file under app/. I am not keeping forwarding headers or an alias in app. Doing so would leave the layering unclear and let new code keep depending on app. So every caller has to change: TForm1, the compile tests, the build-command tests and this GUI test. TForm1 also stops passing the whole state to SettingsEditor and ScriptEditor and passes only the project and editor mode, so the editors need nothing from the application's state.

In this test only the includes and the qualifier on buildFolder change. The assertions stay exactly as they are, so the test still checks that the quoted build-folder path appears in the "is a symbolic link" message. The references to gui::FileDialogs and gui::TForm1 should probably still resolve as written, but I still need to check which namespace FileDialogs ends up in after the move.